Standard input can only be sent to the server as typed text. That means a script running a command over the connection cannot pipe binary data, and it cannot signal end of input. A remote command like "sha256sum -" therefore never finishes. Arbitrary bytes, zero bytes included, should reach the server exactly as given, large uploads should work, and the end of input should be sent once.

Today the header offers sendStdinData, which takes a C string, so anything after a zero byte is lost. The protocol side writes all input as one MSG_CMSG_STDIN_DATA packet and discards the write result. I'm adding a length-taking sendStdinBytes. It returns false when the input cannot go: there is no cipher transport yet, the pending wait is full (PENDING_INPUT_LIMIT), end of input has already been sent, or the connection failed. Before the shell starts, the bytes queue like typed text. I'm also adding a sendStdinEof that sends MSG_CMSG_EOF only once; before the shell starts it follows right after the waiting input. writeStdin splits the data into packets of at most STDIN_PACKET_DATA, which is 32 KiB: big enough that per-packet overhead is negligible, and far below the 256 KiB packet ceiling so every server accepts it. It returns whether every write succeeded, so a failure stops the loop.

The test should send a command without a pty and pass data longer than three packets that contains zero bytes. It should check that the chunks arrive in order, that each chunk is no larger than the limit, and that the reassembled data is identical to what was sent. It should also check that a second EOF call does nothing, that later input is refused, and that calling before a transport exists returns false.